When a C64 game imported from a GameBase set is played headless, the launch ignores where the set says the game starts. Today it always uses the first image of an archived game file and runs nothing in particular unless the user passes --entry. Sets record which disk image and which program entry a game starts from, and multi-disk archives often don't start on the first disk. Playing should honour the set's start image and program by default, while an explicit --entry still wins. When an archive holds several images, the user should be told which one is being started.

Right now playC64Game reads the stored configuration, the game and its extra disks, picks an emulator, and builds a C64StartRequest with the image index fixed at -1 and no entry. Only when request.entry is non-negative does it read the listing of the game file and set entryIndex and entryText. If that entry is out of range it fails with kPlayBadArguments and a message saying how many entries the image lists. Where the set says the game starts is never consulted. The catalogue store can now answer that through gameStart, which returns an image name and a program index, and an empty GameStart for games that have none.

My first step is to extend Stored with a GameStart and have readStored fetch it. A failure from the store propagates the same way a failure from moreDisks does. Then I need to turn the set's image name into an entry index inside the archive. I'll do this in a small local helper, chooseArchiveImage. It unquotes the game file path and returns -1 for anything that is not an archive. Otherwise it lists the archive's images with archiveImages and finds the named one with findArchiveImage, clamping a miss to 0 so the first image is used. If the archive can't be listed I return -1 and let prepareC64Start report the fault the way it does for any launch, so this code doesn't grow a second error path for the same problem.

When the archive holds more than one image, I write a line to err giving the archive path, the number of images, the chosen name and its 1-based position, then flush. The name comes from the archive itself, so I pass it through escapeControls before printing it.

The resolved image index goes into the request, and the listing read for the entry must use that same image: readC64GameFile(start.gameFile, image). Otherwise the entry would be looked up on a different disk. The entry is request.entry when the user gave one, and stored->start.program otherwise. If it fits the listing, I set entryIndex and entryText. If it doesn't fit, I keep the existing failure only for an explicit --entry. A set's program that the image lacks is quietly skipped, because the set data shouldn't stop a launch that would otherwise work.

An alternative would be to resolve the set's start inside prepareC64Start. I'd rather keep that function plain. This function already owns the --entry logic, the choice should be visible to the user on err, and the dry-run print path gets the same command either way.

Tests should cover several cases. A multi-disk archive whose stored start image is not the first should launch with that image and produce the err message. A stored image name missing from the archive should fall back to the first image. A stored program should be used when --entry is absent and overridden when it is given. A stored program beyond the listing should not fail. An out-of-range --entry should still fail with the same message. A plain, non-archive file should still get image -1.